After AUTO is refused and the table is then reset, the screen keeps old figures: stale counters, and stake and bankroll labels that don't match the settings now in force. A reset after a refused AUTO should clear and relabel the table exactly as in manual play.

run.testRunning is 0 in manual play, 1 while a test runs, and -1 after a refused AUTO. ApplySettings only refreshes bettotal, ELabel and Label1 when testRunning == 0. ResetVariables returns early whenever testRunning != 0, which skips Vanish and the label resets. So in the -1 state, which runs no test, a Reset1Click loads the chart but leaves the old display on screen. I am changing both conditions to test "== 1" or "!= 1", so that only a test that is actually running suppresses display work. I am keeping the -1 state as it is, because the refused-AUTO path probably relies on it elsewhere (a later RunTests returning kStopped). A short comment at each site will explain why -1 is treated as manual play.

The existing test for a stop after a refused AUTO should pin this down. Put "77" into counter1, call Reset1Click while testRunning is still -1, then expect counter1 to be empty, newwinnings "1000" and Label1 "10". Bankroll and handsPlayed must stay untouched afterwards. The level > 3 early return in ResetVariables stays as it is.